The multi-disk end-to-end install test never checks that its layout makes an archive continue onto a later disk from a point partway into its first disk. A layout tweak could silently lose that case. The test should confirm the layout exercises such a continuation, and the disk size should be adjusted so it does.

Right now the RunFixture packing helper calls mkdist::BuildDistribution and keeps only diskCount, taken from the size of result.diskSizes. The test can see how many disks came out, but not whether any archive actually spans disks from a mid-disk offset. That is the harder path for the installer, and it depends on the exact diskSize. So I'll have the fixture scan result.records and set a flag when some record has placement.lastDisk greater than placement.disk and placement.offset above zero. I reset it to false on each pack so a stale value can't carry over.

A span that starts at offset zero does not count, because it doesn't test resuming mid-disk. The flag is only a fact about the layout, so the test decides what it should be. It expects the flag to equal layout.disks > 1. The one-disk case must report false, and the three-disk case must report true. At a disk size of 2000 the three-disk layout probably doesn't give an offset continuation, so I'm raising it to 2200 while keeping three disks.